The check for whether an object's attributes are read the generic way (no script-defined __getattribute__ or __getattr__, metaclass exactly `type`) is copied into several places. It should live in one place, so that a change to the rule applies everywhere and the copies cannot drift apart.

InstanceState::note opens with the same two-part test that InstanceAttribute::instance_road, Through::instance_road, plain_field and AttributeReader all spell out for themselves: the type's tp_getattro is PyObject_GenericGetAttr and the type's own type is PyType_Type. Only then does it ask detail::class_version and go on to note the entries. The "is this read plain" test built on top of it, using class_entry and tp_descr_get, is also copied twice, once in AttributeReader and once as a free plain_attribute.

I put generic_lookup inline in through.hpp next to class_entry, because its answer is exactly what makes class_entry trustworthy. In this file I include that header and swap the open-coded test for a call. The behaviour must stay the same: a non-generic getattro or a custom metaclass still makes note return false, and it still does so right after forget(). The other call sites move to generic_lookup and plain_read. Existing tests that note a plain instance, and that refuse one with __getattr__ or a metaclass, should keep passing unchanged.